When the serial port's receive event fires and the handler takes nothing (a tool between windows, a handler that returns early), delivery keeps re-raising the event for bytes that stay waiting, and the program hangs. Delivery should stop, and the bytes should wait for the next arrival.

Today DeviceSerialPort::onReadyRead runs notifyArrival in a do-while loop. It repeats while the port is open, RThreshold is above zero and bytesWaiting is at least the threshold. The loop relies on the OnComm handler reading. If nothing reads, bytesWaiting never drops and the loop never ends. notifyArrival also emits bytesArrived so waits can wake, and onError emits deviceLost through notifyLost when the device vanishes.

I want each round to make progress or the loop to end. Comparing bytesWaiting before and after a round is not enough, because new bytes can land during the handler. So SerialPort counts what both Input overloads hand over, exposed as bytesTaken. The loop breaks when a round took nothing. A partial Input(maxBytes) still counts as progress.

Waits wake on any event, so I am dropping bytesArrived. deviceLost goes too: once the port is closed, every exchange finds it closed, just as when no port could be opened. Anything still connected to either signal needs a look.

A test should pin down a handler that reads nothing. The loop must return, and those bytes must be delivered on the next arrival.